The macro record command's source does not match the project's formatting rules. Its own header is grouped with the other project includes instead of coming first. Some statements are split even though they fit on one line, and one declaration runs past the column limit. The file should read as the formatter would write it, so reformatting runs produce no noise and reviews show only real edits.

RecordMacro reads its options and then the scripted input. It rejects an empty or non-numeric --constant value and, for each non-blank line, parses a ScriptedInput and adds a mouse or keyboard event at the end of the MacroEventList. None of that should change. The problem is layout only. MacroRecord.h sits among Ctl.h and the other project headers. The formatter's include rules probably want a file's own header alone at the top, followed by the standard headers and then the project ones. The --constant check and the early return on a parse failure are each wrapped over two lines although each fits on one. The mouse message declaration, which chooses mouseMessage when the button is down and mouseMessage + 1 otherwise, is too long and needs a break after the equals sign.

I will move the header and let the line breaks follow the column limit, keeping every condition, message text and exit code as it is. Other sources in the project are being rewrapped the same way, so I want this file to end in the same state. No new test is needed. The existing record tests should pass unchanged, and a formatter check on this file should report nothing.